The web build pushes the whole 640×350 picture to the canvas every time it redraws, even when only a few characters changed. That wastes work in the browser on each update. Only the part that actually changed should be sent, and when nothing changed, no canvas update should happen at all.

Right now showPicture renders the screen into colours_, converts that into picture_ as RGBA, and hands the full buffer to lapidoraShowPicture every time. The page has no idea which pixels moved, so it has to repaint everything. I want to keep the last picture I sent in a second buffer, shownPicture_, and compare the two. The bounding rectangle of the pixels that differ, from differingArea in screen_scaler, is what goes to the page. If that rectangle is empty, I skip the call. Afterwards I swap the two buffers rather than copy one into the other. That is cheap, and because picture_ is refilled completely by the transform on every draw, the stale contents left in it after the swap do no harm.

The first draw needs care. I fill shownPicture_ with the value 1 so every pixel differs from real output, assuming rgbaOf never produces exactly 1. The JS page's showPicture must now take x, y, width and height and blit only that region. I should check that side. I also raise pollIdleSeconds from 0.05 to 0.1. Tests should cover differingArea for the cases of no change, a single pixel and changes at the edges.